The benchmarks measure "floors" on plain SQLite by preparing statements directly on the catalogue's SQLite handle. The database's storage is now reached through its connection rather than a raw handle, so this delete floor needs another route to the catalogue file's own SQLite handle to keep building and measuring the same thing.

Right now the delete floor opens `plain` as a `CatalogueDatabase`, collects every PID, and then runs BEGIN, a prepared `DELETE FROM Products WHERE PID = ?` for each key, and COMMIT, all against `plain.handle()`. The database now exposes its storage through `connection()`, probably an abstract interface, so `handle()` is likely going away or no longer means the file's own handle. The other benchmarks make the same calls, both in their own files and through the shared bench header.

I'll add one helper there, `bench::fileHandle`, which does a `dynamic_cast` to `SqliteConnection&` and takes its `handle()`. Every benchmark then shares it, and I avoid casting at each call. A reference cast throws if the connection isn't SQLite, so a floor fails loudly rather than running on the wrong handle. BEGIN, the DELETE and COMMIT must all use the same handle, or the deletes fall outside the transaction. A check should confirm that Products ends up empty and the floor time stays about the same.